The light-function dialog writes up to three CVs (24, 60 and 61) in a row. If one of them is not taken after earlier ones already went in, the dialog just stops. The user is not told which values reached the decoder and which did not. Nothing holds the three writes to the dialog's device either, so a device swapped in partway could get the rest. All three should go only into the dialog's device. A stop partway through should report what was left undone, as other multi-CV writes do.

Right now `Lichtfunktion::write` reduces the result of `write_dialog_cv` to a bool. `Command2_Click` walks the CV24/60/61 pairs, skips values the boxes could not show, and waits 0.1 s between writes. At the first false it returns with no further word. Because the bool discards the status, I cannot tell a declined write from another device answering, or from the new unknown-device case. I also have no count of what went in. So `write` should return the `WriteStatus` itself. I collect the present values into a `std::vector<CvWrite>` and hold a `WriteDeviceScope` on `target()` for the whole loop, so every write is judged against the same device. I track progress in a `WriteRun`. On a stop I set `failed_cv`, map the status through `write_stop`, and call `report_failed_writes` only when `run.written > 0`. If the first write fails nothing went in, and the write has already spoken for itself.

I keep the dialog's own loop rather than `write_cv_sequence`, because I would first need to check how that function's busy handling and value recording fit this dialog. Using `run.written > 0` for the pause matches the old "not first" logic, since a failure returns at once. If all three values are unknown, the vector is empty and the dialog simply accepts. A test should check that a failure on the second write reports CV 60 with the right stop, that an unknown device maps to `WriteStop::UnknownDevice`, that a failure on the first write gives no report, and that the dialog is not accepted after any stop.